The main window reaches its modal dialogs, the error box and the input box, through free functions that tests override with process-wide hooks. One test installs such a hook, and another polls for the active modal widget on a timer and closes it. Tests need to give each window its own way of showing errors and asking for input, passed in when the window is built, with no global state.

Today the input-box source holds two things. One is the InputBoxDialog class. The other is RunInputBox, which builds the dialog and then either passes it to a static InputBoxAnswerer, when a test has set one through SetInputBoxAnswerer, or centres it on the screen and runs exec. The error box is built the same way: a static ErrorBoxHook stands in for the QMessageBox. These hidden globals are shared by every window in the process, and they outlive a test unless someone resets them. The print test avoids the hook entirely and uses a QTimer to close message boxes. I want one injected object, WindowDialogs, with ShowErrorBox and InputBox, that TForm1 receives in its constructor and RunGuarded takes as a parameter. Once the window asks that object, the free RunInputBox, its answerer seam, and the CentreOnScreen helper no longer belong in this file. They should move into the real WindowDialogs implementation, so the file keeps only the dialog and its Answer.

The real implementation still has to centre the dialog, falling back to the primary screen when the dialog has none, and return the default text when the dialog is cancelled. Every place that calls RunInputBox or ShowErrorBox, including the startup code that builds TForm1, probably needs a look. Tests should check that errors reach the injected recorder and that an input box with no answer set returns its default.